When a new object's properties editor is still open and the project is saved on the way out, the half-made object ends up in the saved file. This happens when the user answers Yes to the save question before a dropped project is opened, before a project handed over by another instance is loaded, or when the session ends and the project is saved on close. The editor was never confirmed, so the object should be dropped first, just as pressing the editor's Cancel would drop it. The saved project must not hold objects the user never finished creating.

An open editor on a just-created object is already closed quietly when the window goes; the test AnEditorOpenWhenTheWindowGoesClosesQuietly pins that. But the exit paths that save the project probably run the save before anything deals with those editors. So the scene is written while the new object still exists. The editor is only torn down afterwards, and by then the file already holds the object. Closing quietly is also not the same as cancelling. For a new object, the editor's Cancel removes the object, and that removal is what the saved file needs to reflect.

There are three ways out that save. The first is the save question before Commands().OpenDroppedProject loads a dropped file. The second is the same question before OpenRequestedProject loads a handed-over project. The third is the close at the session's end, with ShutdownPending set. I want a single step, "cancel every open editor the way its Cancel button would", run before the save in each of these paths. The alternative is to filter unconfirmed objects out inside the project file writer. I reject that: the writer would need to know about editors, and the live scene would still hold the object after the save. Cancelling first keeps the scene and the file consistent, and it reuses whatever Cancel already does for a new object. I still need to check that the shared close routine in the details part can cancel rather than just close, and that each of the three paths calls it before asking or saving, not after.

Edge cases. The start-up step has to be finished, because a handed-over project should not wait on it. The test therefore starts the timers and waits until Commands() is no longer running. If the user answers No or Cancel to the save question, the editors should probably behave as they do today. I should confirm that cancelling them is harmless when the load or close then goes ahead anyway. An editor on an existing object should simply be cancelled, which discards its unsaved edits, and should not delete anything.

To check the file independently of the live window, the test needs a small helper. It loads the saved file into a fresh TScene with a plain IProjectFileHost and counts the objects carrying a given name, returning -1 if the load fails. Another project, Other.qvx, is saved first so the drop and hand-over paths have something to load.

The test loops over the three paths under SCOPED_TRACE. Each time it creates a folder named "half made", opens its details, and checks that an editor is open. It then points the current project file at Open.qvx, marks the project modified, and removes any old copy of that file. For the drop and hand-over cases it answers Yes to the modal question through WhenModalShown and FormQuery's Yes button, then leaves by that path. Afterwards it expects OpenEditors() to be empty and zero "half made" objects in the saved file. Between cases it flushes deferred deletes so that each iteration starts clean.